When a player tries to send a composed message with no game selected, or for a game the server has not yet confirmed (so there is no player key), nothing is sent and nothing tells them why. Each case should show an error box titled "Fehler" that explains what is missing. In the first case it should ask them to choose a game. In the second it should say that messages can only be sent once the server has confirmed the sign-in.

Separately, several network test suites each carry their own copy of the same server, log and exchange setup. That copy should live in one place so these tests stay consistent.

Today `OutgoingTest` builds everything itself. It has a temp folder with a "Spieler" base, a fixed clock at 2025-05-04 10:00, a log, a `ScriptedUi`, a `FakeHttpServer` and an `net::Exchange`. It also has its own HTTP and upload limits, a `join` that writes directories, settings and a sign-in record, and a `logLines` that strips the date prefix. The refresh, messages and sign-in suites repeat nearly the same members and `SetUp`. The refresh and messages suites also each have their own copy of `paths()`, `logLines()` and `kNotFound`. Any change to the timeouts or to how a game is joined has to be made four times, and the copies have already drifted. The sign-in suite sets upload limits that the refresh suite does not, and the messages suite writes settings to round 0.

I want one `test::ExchangeFixture` that owns the shared members, the limits, the log helpers and a `join(game, key, round)`. `OutgoingTest` keeps only what is specific to it. Its `join(name, round)` forwards to the fixture with key "k3y", and `uploads()` and `boxes()` stay. The messages suite passes round 0 so its settings still land in "0.ovrset". The sign-in suite needs its own date, so it sets the clock before calling the base `SetUp`. Its paths then move from `dir` to `base`, which means the sign-in folder becomes a "Spieler" subfolder instead of the temp root. Its checks only read files relative to `base`, so that should not matter. The old `target(port)` helper leaves this file. Any test that points the exchange at `closedPort()` probably relies on the fixture offering the same helper, and that still needs a look.

I could have shared the setup through free helper functions instead of a base class. But the tests reach `base`, `ui`, `server` and `ex` directly everywhere, so a base fixture keeps them unchanged. It is the least intrusive option.

While I am in `OutgoingTest`, I also clean up the two turn-sending tests. Both duplicate the same one-command turn stored for round 7 of "Wald" and a lambda that reads back `sendCounter`. I move these into `storeTurn()` and `counter()` members. In `storeTurn()` the `ASSERT_TRUE` on `StoreTurn` becomes an `EXPECT_TRUE`, because it now sits in a function that returns a value.

The behavioural part concerns `net::SendComposedMessage`. Today, for the game "Forst", which was never joined and so has no key, it just returns false. The new expectation is that both refusals explain themselves in a box titled "Fehler". With an empty game name the text reads "Es wurde noch kein Spiel gewählt.\nBitte wählen Sie ein Spiel aus der Liste, um eine Nachricht zu senden." For Forst the text names the game and says that messages can only be sent after the server has confirmed the sign-in. Whatever produces these boxes still needs to be written or checked in the sending code. The case with no recipients for "Wald" still returns false without any request, and whether it should also show a box is a separate question. Its check stays above the point where the box list is cleared.

The test should clear `ui.shown` first, so that earlier boxes in the same test do not count. It then sends to the empty game and to Forst and asserts two things. The server's request count must stay at 5, so no upload was attempted. `messagesTitled("Fehler")` must equal exactly those two texts, in that order, so a duplicated or missing box fails the test.